Styles are located in more than one way. The colours dialog builds style file paths by hand from the program's "Styles" subfolder, the style list reads that folder separately, and the shutdown code removes the bundled font via a lowercase "styles/blitz.fon" path. On a case-sensitive file system these can point at different folders. The test run setup also copies only "conf" into its temporary home, so styles are missing there. Creating, renaming, deleting and listing styles, and unloading the style font, should all resolve the same folder. That folder should also be present in test runs.

Today frmColors calls StyleFilePath, which joins platform::programSubfolder("Styles") with the name and ".style". It uses that path for the existence checks in refusedName, for QFile::rename in cmdRenameStyle_Click, and for QFile::remove in cmdDeleteStyle_Click. StyleNames lists the same subfolder on its own. Main removes the font with FixDoubleBackslash(programSubfolder("styles/blitz.fon")), which uses a different spelling. Name validation, IsStyleNameAllowed, sits next to these in the style-folder code. With no single owner of "where styles live", they can drift apart.

I'll have the StyleStore header own the folder, the per-style path and the font path. frmColors will use StylePath, StyleNames will iterate StyleFolder(), and Main will call StyleFontPath(). The dialog keeps its QFileInfo and QFile calls, so only path resolution moves and the user-facing flow stays the same. Name checking moves to IsStyleName. I'll keep an explicit isEmpty guard in refusedName, because the new predicate probably doesn't reject empty names the way IsStyleNameAllowed did. An empty name must still be refused before any path is built. The other rejections ".", "..", and anything containing '/' or '\\' still need to hold, because a rename or delete built from such a name would act outside the styles folder.

RunFolders::prepare then has to copy "Styles" next to "conf" into the temporary KORVO_HOME, and it should fail if either copy fails. Other callers of StyleFilePath or IsStyleNameAllowed probably exist and need a look. Tests should check four things in a prepared home. Renaming a style moves its file within the resolved folder. Deleting a style removes it. StyleNames reflects both. Empty, ".", "..", and slash-containing names are refused without touching any file.